When a rescue copy starts anew over an output file that is already there, the old file's bytes stay in every region not yet read. That stale data passes for the recording. A fresh rescue should start from an empty output, and a resumed rescue must keep its file.

Right now the header declares OpenParts with only the size and the cluster bytes. OpenParts opens each part and calls SetSize with the part's length. If a file was already at that path, everything not yet overwritten keeps its old contents. For a resumed rescue that is what I want. For a rescue that begins from scratch it is wrong: unread areas would hold another file's bytes instead of nothing. OpenParts cannot tell the two cases apart, so I'm adding a fresh flag. When fresh is set, it first sets the size to 0 and then to the part's length, so the file is emptied before it is extended. RescueClusters decides freshness: the pass is Copy and the whole map is still Untried. Any other state is a resume and leaves the file alone. A failed truncation reports as "its size could not be set", like the existing size failure.

While I'm in the header, I'll also pull the status-and-progress setup into ShowCopying. RescueClusters and CopyClusters each repeat those same five lines. A test should prefill the output path with nonzero bytes and start a new rescue. Unread regions should not show the old contents. Resuming from a saved map should keep the bytes already copied.